GetUsersInTeam takes a UserID argument that it never reads, and its declaration says so outright. Every caller has to supply a value that does nothing, which misleads readers about what the function depends on. The signature should take only the data module and the team id.

GetUsersInTeam opens Query1 with the USERS line of the team whose TEAMID matches teamid. It builds the checked and unchecked table from that line and the USERS table, and its definition leaves the UserID parameter unnamed. Nothing about the output depends on the caller, so the parameter is dead weight. This is part of a wider cleanup of unused parameters and helpers, such as LocaleID in FieldValueFromTable and the now-unreferenced PopulateUserLists and GetValueFromTable. I could keep the parameter and document it as ignored, but the comment already does that, and it has not stopped callers from passing it.

I am dropping UserID from both the declaration and the definition. The comment keeps its promise that Query1 is left closed. Every call site has to lose its UserID argument. Although teamid and UserID are both strings, a missed call site would probably fail to compile, since it would now pass one argument too many. Behaviour does not change, so an existing test of the table's ordering and checked states only needs its call updated.